The emulator's control interface has no way to act like a person at the device. Cards are always swiped automatically after the delay. A test or front panel cannot swipe by hand, cannot choose which failure the device answers once the card comes, and cannot ask how many cards were read or written.

In the emulator state today, awaitCard decides a call's fate from swipeDelayMs, its own time-out and break-offs. The card arrives when the delay runs out, and the only other answers are kTimedOut and kBrokenOff. Scripted results exist, but a scripted failure comes instead of the card. A real device answers with its failure after the swipe, so the emulator cannot show a failure that follows a swipe. A panel also needs a "刷卡" press, and that needs a swipe counter the waiting call can watch. Whether a call is by hand should be fixed when the call begins. Then turning manual mode off leaves an already-waiting call waiting for its swipe or its time-out, and a swipe before a call counts for nothing. A blocking entry keeps its current behaviour.

I declare four new calls in the control header and resolve them in the test client's controllable() check. answerForCard consumes a once-only choice, and result 0 clears the choice. Argument errors still come first. resetState clears manual mode, the chosen result and the card counts. The tests should pin down several things: a swipe made early is ignored, the automatic delay no longer swipes, endcard breaks off a waiting write, and mode off applies to the next call. A choice made for one card applies to one card and a choice made for every card persists. A failed card is not counted.